When several Ctrl+C, Ctrl+\ or Ctrl+Z keystrokes are sent to a PTY while earlier writes are still queued, for example while a large paste is blocked on a full terminal, a later signal key can cause an earlier one to be dropped. The user presses Ctrl+C twice and only one interrupt reaches the program, or a Ctrl+Z is silently lost. A signal key should cut short the ordinary pending input queued before it. It should never cancel another signal key, because each keystroke the user sends for that purpose has to be delivered.

Today `draw_ticket` hands out an increasing ticket per write. When a write that ends in a signal key cannot go immediately, it stores its own ticket in `stop_before` and wakes the waiters. In `write_while_room`, every write checks `turn.ticket < s.stop_before.load()` before each `::write` call and returns early if the check holds. A signal-key write is never stopped by its own mark, because its ticket equals `stop_before` and the comparison is strict. The trouble starts when a second signal-key write draws a larger ticket and raises `stop_before` past the first one. The first write's ticket is now below the mark, so it abandons its bytes exactly like a pasted chunk would. The comment on `ends_in_signal_key` says the key stops "the writes before it", and that wording includes other signal keys.

The fix I want is that a signal-key write is never stopped, only plain writes are. To do that, the write needs to know it is a signal-key write wherever it checks the mark. I'll carry that as a flag on `WriteTurn`, set in `draw_ticket` from the argument it already receives (renamed from `stops_earlier` to `signal_key`). `write_while_room` then skips the `stop_before` check when the flag is set. It also uses the same flag to decide whether to call `make_room_for_signal_key`, instead of calling `ends_in_signal_key(data)` again, so both decisions come from one source. Another option would be to track the stop point per key or keep a list of signal tickets, but the mark only needs to cover ordinary input, so exempting signal writes is the smallest correct rule.

Edge cases: a signal-key write that is served at once still does not set the mark, and that behaviour stays the same. A signal-key write that is partly written keeps going instead of bailing out midway. Plain writes queued between two signal keys are still cut by whichever mark is higher, and that is what we want. I also need to look at the callers of `draw_ticket` to confirm they pass `ends_in_signal_key(data)` for the same buffer that later reaches `write_while_room`. Otherwise the flag and `data.back()` could disagree. I'll also update the comment to say "the other writes".

A test should hold the PTY's writer blocked with a large pending write, then queue a plain write, then Ctrl+C, then another plain write, then a second Ctrl+C. It should assert that both 0x03 bytes reach the reader and that the plain writes queued before the second key are dropped.